When a message box's helper process is killed or crashes while its box is on screen and the display is still there, ShowMessageBox treats this as if the box could never be shown. It returns the box's default button, which can be Yes or OK. That records a choice the user never made. A box that was up and went away unanswered should be answered the way closing it without a button is answered: Escape's button, else No, never Yes. Its text and the answer taken should still go to stderr, so the outcome is visible. The same fix applies to the labelled-button box.

Right now ShowMessageBox calls ShowBoxInHelperProcess and, on any nonzero result, falls back to AnswerWithoutUser. That prints the caption, text and chosen label to stderr and returns DefaultMessageBoxAnswer(type). The helper returns -1 in two quite different situations. In one, the box never appeared: the helper is missing, could not start, or reported why it failed. In the other, the helper ended without an answer while the display was still there, meaning it was killed or crashed with the box up. The second case is really a box that was shown and left unanswered. Giving it the default button can produce Yes, an answer the user did not choose. ShowButtonBox has the same flaw, since it returns defaultIndex.

So the helper has to tell these cases apart. I'll add kBoxEndedUnanswered (value 1), returned with *buttonId set to -1, and keep -1 for "could not be shown". The helper's stderr line now splits the same way. In ShowMessageBox, an unanswered end goes through ClosedWithoutAButton, because its rule already fits: Escape's id, else No, else the default button, never Yes. I'm not adding a separate policy. The stderr reporting stays, so I'm turning AnswerWithoutUser into TellOnStderr, which takes the answer as a parameter. That lets one printer serve both the default-answer path and the closed-path answer. ClosedWithoutAButton's comment needs to mention the helper-ended case. In ShowButtonBox, the unanswered case sets the answer to escapeIndex, and both the stderr label and the return value use that answer instead of defaultIndex.

Edge cases to check. A successful show with pressed < 0 must still return the closed answer silently. A registered gHandler still short-circuits all of this. Tests should fake a helper that ends unanswered for a Yes/No box whose default is Yes, and expect No plus the stderr lines. A Yes/No/Cancel box should give Cancel. A helper that cannot be shown should still give the default button.